The tester dialog offers no way to watch the raw protocol traffic it exchanges with the device. This makes communication problems hard to diagnose. Add a "通讯监视" (protocol monitor) window that the operator can open from the panel's context menu, alongside the live trend.

CTesterDlg already has a pattern for auxiliary windows. ShowLiveTrend() opens "实时曲线", LiveTrend() returns a reference to the dialog, and m_dlgLiveTrend is a std::unique_ptr that is made on first use. The header only forward-declares CLiveTrendDlg, which keeps the include light. I'll mirror this for the protocol monitor. That means a forward declaration of CProtocolMonitorDlg, a ShowProtocolMonitor() that the context menu calls, an accessor ProtocolMonitor() so the worker-side code can feed it frames, and m_dlgMonitor created lazily. A lazy unique_ptr means operators who never open it pay nothing, and one instance keeps its history when it is reopened.

The forward declaration means the destructor of CTesterDlg has to be defined in the .cpp, where CProtocolMonitorDlg is complete. That is probably already true because of the live trend. Still to do: add the context-menu entry, and route sent and received bytes to the monitor. I'll probably do that only when the monitor exists, so frames aren't buffered for nobody. Tests should check that it is created only on first open, that repeated opens reuse the same instance, and that traffic shows up in order.